The joseki designer window carries its own copy of the editor-window plumbing: the debug panel, single-instance tracking, one-time loading on show, close handling, button and list builders, and guarded handler calls. The other designer windows already share this plumbing, so this window drifts from them and misses their fixes. One visible example: when the display-transform panel is toggled from the menu, the debug panel's controls can end up below the window's visible area with no way to reach them. I want this window to behave like the other editor windows, with those controls always reachable.

Right now Form_AAD_jiao derives directly from DrawingSurfaceWidget and JosekiDesigner. It handles several things itself: its window flags and title, creating Frame_debug, a static open-form pointer behind loaded(), a load() guarded by loaded_ and showing_, showEvent and closeEvent overrides, and a fields_changed override. It also has private place, button and run_handler helpers. The .cpp file keeps its own background() stylesheet helper and a local list() combo builder. All of this duplicates what the shared editor form base already provides to the other designers. So the fix is to derive from EditorForm<Form_AAD_jiao, JosekiDesigner> and pass it the class name, caption and kPanelWidth. The base then owns Frame_debug, loading, show/close and the instance lookup.

Once the base owns the lifecycle, this form only supplies its hooks: read_controls, show_fields and before_model_load, all as protected overrides. read_controls and show_fields used to be private helpers, and I am turning them into overrides of those hooks. Buttons now come from add_handler_button. The local combo builder gives way to the shared add_list. Colour stylesheets become set_face_colour, taking the optional colour from face_colour, so an unset model colour falls back to the control's default palette. I still need to check that run_handler is reachable from the base, because the menu lambdas keep calling it. I also need to check that whatever used to happen in the old load() and fields_changed ends up in before_model_load or show_fields.

When the 附加 menu toggles Frame_sj16b, the controls in Frame_debug change height, so I call scroll_when_cut on Frame_debug afterwards. That wraps the frame in a scroll area only when its shown controls reach below it or the frame reaches past the window's right edge. A test should check three things: show_form called twice returns the same window, closing the window clears it, and after the toggle the debug frame's lowest control can still be reached.